Console messages across the converter go through different routes. Some code uses fputs or printf to stdout, sometimes followed by a flush and sometimes not. Some modules have their own small print helpers. The LZ compressor reports its errors with a bare fputs. All console output should go through one shared path so it is written and flushed the same way everywhere, and the duplicated helpers can be retired.

Right now TokenWriter::Emit reports a bad state as "compression error" or "compression match error" with std::fputs to stdout. It never flushes, unlike ReportThreadFailure or the Say helpers in other files, which flush. The result is that these messages can stay buffered and show up out of order with the server's other output. I'm moving every site to the platform log module: log::Console for fixed text and log::ConsoleF for formatted text. That beats promoting one of the local helpers, such as ServerPrint/ServerPrintf or one of the Say copies. Those belong to server code, and the pdb compressor shouldn't depend on server headers.

In this file each of the three error strings keeps its exact text and its return of EmitResult::kNoToken, so control flow doesn't change. Once the last use is gone, <cstdio> comes out. I still need to check that nothing else in the file relies on it. The other files that used ServerPrint probably need updating before those helpers can be removed. A test should check that an invalid Emit call, such as a zero-length match while state_ isn't -1, or a length-2 match with d >= 1024, still returns kNoToken and writes the same message.